The tools each work out a stream's bytes past the end and its fresh-state decode or pack in their own way. That risks the info report disagreeing with what the decoder actually reads. Every tool should take these from one shared codec routine.

Inspect fills in the past-end count with BytesPastEnd(data, stream.Facts). That count is worked out from the scanner's facts, not from a decode. The decoder already reports its own PastEnd in TDecodedStream, and StreamGivesBack relies on it. So two notions of "past the end" exist, and they could drift apart. Elsewhere, callers keep building TRowState::Fresh() by hand before DecodeStream or PackTiles. One file even has a private DecodeFresh helper. I'm moving a fresh-state decode, plus a matching fresh-state pack, into the codec interface so everyone calls the same thing. Inspect and the Python Info path then read PastEnd straight from that decode. After that, PastEnd.h should have no users and can probably go. The files that included FreshCoding.h switch to Codec.h, which probably lets that header go too, though I still need to check.

The cost is a second pass over the data, once in InspectStream and once in the decode. That seems acceptable for a report. DecodeStream reads at most ReadWindowBytes, the same window a file read uses, so the count follows what the decoder really sees. Tests should pin down that the reported past-end equals the decoded PastEnd, for a stream that fits its bytes exactly and for one that runs off the end of the data.